Counting the documents that match a query on the Postgres backend is slow. The per-shape expression indexes cannot answer a count alone, so the server goes back to the table rows. Counts should be served from the index alone, and the index should stay current on writes from any program.

Right now each field's ordering keys are expressions in SQL: vemora_rank, vemora_number and vemora_text applied to `data -> ...`. Every query shape gets a partial expression index over collection, those keys and id. A count can use that index to find matches, but the planner can't treat expression values as index-only output, so it probably still reads the heap. My fix is to store each field's three keys as generated STORED columns fN_r, fN_n and fN_t on documents. The server then computes them on every write, from any program, and the indexes go over plain columns.

Field numbers need a shared registry, so the schema gets a vemora_fields table with path as primary key and num as a unique integer. The planner assigns numbers inside a transaction under pg_schema::lock, using max+1, and adds the columns in the same transaction. It also caches them per session. Adding the columns rewrites the table once, which I'll note in the header. Tests should check that two programs agree on a field's number, that columns fill for existing rows, and that counts match.